When a config-file import partly fails because the network database refuses writes (it is read-only or the disk is full), the user is told that some writes failed, which points at the device. The message should instead say plainly that the database cannot be written.

Today ApplyObjectImport returns only an int count of failed properties or records. Each lns::Error is caught and discarded. The importer adds the counts into m_failedWrites and shows text 1251 with that number. The reason for a failure is lost, so a database that refuses writes looks the same as a device that would not take values. I'll return a small struct instead. It keeps the failure count and adds a flag that turns on when any caught error has number lns::Error::kNotWritable. One lambda does both updates, so the description-record path and the WriteRawValues path stay alike. The SetRawValuesFromDevice catch keeps swallowing its errors and counts nothing, as it does now.

Callers also need changes. CImpExpConfig must reset the flag at the start of each import and OR it across objects. When the flag is set it shows text 1373 with the path instead of 1251. The passed-over notes still follow either way. A test should check that a read-only database gives the 1373 message and that an ordinary device failure still gives 1251 with its count.